The human-readable text dump of a preset is only reachable through `export --text`, because its printing routine is private to the export command. The new `library` command (e.g. `library show`) needs to print a stored preset in exactly the same text layout. Users should see identical output from both commands, without two copies of the printer drifting apart.

At present the text printer, PrintText, sits in the anonymous namespace of the export command's file alongside PrintLine. It reads the preset values from a PresetImage and prints the name as JSON, the number through PresetNumberText, and so on, ending with the raw byte runs shown as offset and hex. RunExport is its only caller. The library command is being registered with a `show` subcommand, and it probably needs this same rendering. I could copy the function into the library code, but then the two layouts would drift. I'd rather expose the one printer. So I'm moving it out of the anonymous namespace, renaming it PrintPresetText so that the name says what it prints once it is public, and declaring it in a new PresetText.h, which this file includes.

PrintLine stays internal because only the printer uses it. The body does not change, so export `--text` output should stay the same, and the RunExport call site just picks up the new name. A test should check that `export --text` output is unchanged for a known preset, and that library show prints the same text for the same image.